The LV2 test host hands a plugin only the URID map. Real hosts also pass options that give block-length bounds. Because of that gap, the tests never exercise the path a DPF-built plugin takes when it reads those bounds. The host should offer a feature list like a real host's, with min, nominal and max block lengths. Tests should still be able to offer the map alone, to check that a plugin instantiates quietly without options.

Today `features(true)` returns a two-entry list holding only the URID map feature, and `features(false)` returns an empty list. DPF's LV2 wrapper looks for the options feature to learn its block length. Our host never offers it, so every test instantiates the plugin the way an options-less host would. I want the default "with map" list to look like a typical host's: the map plus an options array with buf-size minBlockLength, nominalBlockLength and maxBlockLength as Atom Ints. I'll keep the values as static constexpr members (0, 256, 8192) so the options can point at stable storage and tests can refer to them. Some tests run blocks longer than 8192. That stays as it is, and the comment says so, since it mimics a host breaking its word.

The options array needs a zeroed terminator as its fourth entry. The keys need URIDs, so the constructor fills it after `uris` is seeded, along with the buf-size include there. I won't just drop the map-only case; I'll add a separate `mapOnly()` list. That lets the refusal test check that a host without options still gets a non-null handle and prints nothing to stderr.